When the same Modbus parameter is plotted in more than one data-acquisition device, the curves cannot be styled separately. Changing the colour, line width or title of one curve changes the others too, because the parameter itself stores that look. A curve's appearance should belong to the curve. Each new curve should get its own colour from the cycling palette and a default width. Its title should follow the parameter's name until someone sets it. Restoring settings without a colour entry should leave the curve with the colour it started with.

Right now a TDataAcquisitionItem copies its title, colour and width from the TModbusItem it wraps, from LineTitle(), FLineColor and FLineWidth. Its setters also write back into the item. Title() reads the item's LineTitle() whenever a modbus item is present. So every curve built on one parameter shares a single style, and editing one curve silently restyles the rest. The palette colour is handed out when the TModbusItem is constructed, not when a curve is made. Two curves of one parameter therefore can never start out distinct.

I'll move the styling fully into the curve. The constructor takes NextPaletteColor() and a width of 3 when an item is given. SetColor, SetLineWidth and SetTitle only touch the curve's own fields. Title() returns FModbusItem->FName while FTitle is empty, otherwise FTitle. The palette helper, with its 25 colours and atomic counter, moves into this file, and the item header drops its declaration and the FLineColor/FLineWidth/FLineTitle fields and LineTitle(). TModbusItem's constructor becomes defaulted. I considered keeping the item fields as defaults that get copied once. That would leave two sources of truth, and the write-back habit would be likely to creep back, so the fields go.

Anything that still reads those item fields must be updated, and other callers probably need a look. The file-format tests set style through the curve now. The settings-restore test can no longer expect a curve without a Color entry to keep 0x0000FF from the item. It should expect it to keep its nonzero palette colour, have the title "r03 name", and write that colour back as RgbToFileColor of it. A new test should check that two curves get different palette colours and a default width of 3. It should also check that styling one curve of an item leaves a curve of the same item in another device unchanged, and that the title follows the name until it is set.